The plan window creates and owns its own plan picture. The picture's lifetime is therefore tied to one widget, and every user has to reach through the window to bind tracks, baseboard and hooks to the picture. The picture should belong to the plan workspace, and the window should only show it. That way plan, picture, editor and hooks live together, independent of any widget.

Right now PlanWindow holds a PlanPicture by value and builds it from the dialogs in its constructor. PlanHost and EditorWindows then reach in through window.picture() to set tracks, baseboard, settings and hooks. That wiring is duplicated, and EditorWindows needs an installHooks flag to avoid clashing with the hooks PlanHost installs. I want the picture to live in a workspace object next to the plan, editor and hooks. The window keeps the accessor, but its member becomes a PlanPicture& passed in through the constructor.

I prefer a reference over a pointer or a shared handle: the window always shows exactly one picture, and null makes no sense for it. The cost is a lifetime rule. The picture must outlive the window, and I note that in the header comment. PlanWindow's constructor calls picture_.setHost(this), so the window should probably be destroyed before the picture goes. I also need to check whether the window's destructor should clear that host pointer. PlanHost has to delete its window_ explicitly in its destructor, before its workspace member goes. Callers change too: PlanWindowTest and EditorWindowsTest now construct the picture first, then pass it in. A test should pin down that a window built on an external picture still drives it, for example that zoom keys and scrolling act on the passed-in picture.